When a pair times out, the time-out list compares what I typed only against the pair's main answer. If I was typing an alternative answer or the reading, the marked differences look wrong and are confusing. The list should compare my input against whichever accepted form it was closest to and say which form that was. Files that have no alternatives or readings should not get an extra, useless column.

Today TimeOutModel::data always decodes entry.pair.answer as the expected text and runs AnswerDifference::between against the typed bytes. So someone who was partway through the reading or an alternative gets a difference marked against the written answer, which misleads. The entry will carry a nearest form and text, which AcceptedAnswers::nearest chooses by the longest shared start with the typed bytes. It falls back to the answer when nothing is typed, nothing beats the answer, or the pair has no forms. It offers the reading only when answering by reading. The model should decode entry.nearest.text and diff against that. It also needs a new FormColumn that shows AnswerForms::name of the nearest form, with the header "答え方".

I don't want the column to clutter files that have no alternatives or readings. So I'll add anyOtherForm(), which uses std::any_of over the rows and is true if any entry's nearest form isn't AnswerForm::Answer. TFrmTimeOuts::setEntries can then hide FormColumn when it returns false. Hiding the column is better than dropping it from columnCount, because the column set stays fixed. The model's column enum needs FormColumn added, and columnCount probably needs a look. Tests pin the cases for the nearest form: nothing typed, a reading prefix, the reading withheld when not answering by reading, an alternative, an unrelated start, and a pair without readings.